The vault follows symbolic links among its beliefs regardless of who owns them. It should follow only a link that belongs to the current filesystem user or to the owner of the folder holding it, the same ownership rule the kernel applies under fs.protected_symlinks.

Today `may_follow_link` tests link ownership inside one expression. A link passes if its `st_uid` equals `fsuid` or equals the holding directory's `st_uid`. That test sits alongside `p.symlinks == 0`, `!sticky(dir)` and the `S_IWOTH` test. The vault needs the ownership part on its own, applied to every link it meets whatever the sysctl says and whatever the folder's mode. Passing a made-up `OpenProtections` to `may_follow_link` would not work, because a link in any non-sticky or non-world-writable folder would still pass. So I am moving the two uid comparisons into their own exported, `noexcept` function that takes `dir`, `link` and `fsuid`. `may_follow_link` then calls it as its last alternative. Only the order of the alternatives changes, so its result stays the same.

The header also needs the new declaration, and the comment on `may_follow_link` should refer to the new function instead of spelling out the ownership rule again. The beliefs-folder opener can then call it with `filesystem_uid()` and the folder's `fstat`. A test should check the new function in three cases: a link owned by `fsuid`, one owned by the folder's owner, and one owned by neither. It should also check that `may_follow_link` answers as before across the sticky and world-writable combinations.